The board keeps two separate hand-written open-addressing tables keyed by quote address: one maps each shown quote to its row, and one records the second each tracked quote last changed. Each has its own copy of the hashing, probing, growth and erase logic, so a fix or tuning change in one can easily miss the other. I want a single shared implementation behind both, with the same behaviour and the same roughly one-cache-miss lookups on large tabs.

PriceIndex currently declares its own Slot of key and row, plus SlotOf, Probe and Grow, over a std::vector with an m_size counter. Find, Set, Insert, Erase, Prefetch and Clear are defined out of line. The stale-time tracker holds a near-identical Slot of key and second with the same three helpers, and its inline Stamp probes the vector by hand. The only real difference between them is the value type, so I am pulling the table into one template, PriceSlots<Value>. It does linear probing over a power-of-two array, grows when more than three quarters of the slots would be used, and on erase pulls later members of the run back, so no tombstones are left.

With that in place, PriceIndex becomes thin inline wrappers over PriceSlots<int>. Find turns a null result into -1. Contains checks for a non-null result. Set looks up first and overwrites in place, and only inserts when the key is missing, because Insert runs its growth check before it probes. A row shift over many quotes that are already present should cost one probe each and never grow the table. The tracker becomes PriceSlots<uint32_t>, and Stamp writes through Find. The out-of-line definitions of PriceIndex need deleting, and the tracker's Prefetch and IsStale, plus anything else that touched its slots directly, probably still need porting to the shared table.

Edge cases are a null price, where Find returns null and Insert refuses, and calls on an empty table, where Find, Erase and Prefetch return early. Tests should cover the following. Erasing from the middle of a probe run, including one that wraps past the end of the array, must leave every later key findable. Growth must keep all entries. Set must overwrite without changing Size. Insert must return false for a key that is already present.